When a user stores a countryCode setting that ZelvoraPro does not know as a calling code, numbers written without "+" quietly find no area, and nothing explains why. The settings tool should report this and tell the user how to derive the value again from the device region.

In this file, checkSetting validates a key and its text. It rejects unknown keys with a message naming countryCode, trunkPrefixx and recents. Nothing here looks at the countryCode value that is already stored. Elsewhere, settling now takes the home region and the international and national prefixes from the calling code. For a stored code that has no known country, no region is found, so numbers that do not start with "+" have nothing to match against. The user sees no area and gets no hint. I am adding unknownCallingCodeNote, which reads kCountryCodeKey from kPrefsDomain through CFPreferencesCopyAppValue. It returns an empty string when the value is missing, is not a string, is empty, or passes isKnownCallingCode. Otherwise it returns a note that names the code and says to run "zelvora settings unset countryCode", and to unset trunkPrefixx as well.

I give a note instead of rejecting the value, because a stored value can come from elsewhere and it still works for numbers that start with "+". This needs the preferences and country_tables headers. A caller still has to print the note, and I need to check where that happens. Tests should cover four cases: no note for a missing, empty or known code, and a note naming an unknown code.